Several lines in this test file run past the project's line-length limit. They include a multi-statement SQL insert, a one-line for loop that writes repeated error entries, and a request built with a long inline token expression. They stand out against the formatter's style and make the tests harder to read in side-by-side views. I want these lines brought within the limit so the file matches the rest of the codebase. Every test must behave exactly as it does now: same SQL, same loop, same token values, same assertions.

Three spots in the test file are too long. In LogExecucao.KeepsNoSessionToken, the test::ExecutaSql call puts its first string on the call line and the continuation string aligned under it, and that overruns the limit. In GravaErroTest.ALargeFieldAddsABoundedEntry, the loop that calls GravaErro three times with a 1 << 20 character field sits on one line. In ErrosLimites.RefusedTokensAreCountedNotWrittenOneByOne, the recusa lambda builds a web::Request from InstalacaoTeste::Requisicao with the VALIDADOR token computed inline. Even after breaking at the assignment, that line still runs over.

For the first two spots, ordinary wrapping is enough. I move the SQL strings onto their own lines under the first argument, and I put the loop body on the next line. The adjacent literals still concatenate into the same statement text. The third spot is different. Wrapping the nested braced initializer inside the call argument gives an awkward break in the middle of a pair. Instead I hoist the expression into a local const std::string token, declared inside the loop body. It keeps the same value each pass: std::to_string(100000000 + i) followed by 21 '1' characters. The request then fits on one line. I will still check whether the enclosing test already has something called token, because the lambda captures by reference and the new name must not cause confusion with it.

Nothing about behavior changes. The loop bound, the remoteAddr assignment and the "Erro de autenticação!" assertion stay the same. Several other files get the same treatment: another dispatch test file and its SQL inserts, a long std::erase_if in WebModuleBeforeDispatch, the server-info line in wMainactInfoAction, and a wrapped comment in a sales listing test. So this is a sweep of over-long lines, not a fix in one file.

No new test is needed. What matters is that the existing tests in this file still pass unchanged, especially the refused-token count and the bounded size of the error report. The formatter should then report no remaining long lines here.